When the program is started with a standard stream closed (for example `>&-`), the log does not go where it should. The first file the program opens, such as an event descriptor or the serial port, takes over that descriptor number and receives the log. The program should instead report plainly that standard output could not be written, giving the real reason, and exit with its usual failure code.

Today main starts by parsing the command line and never checks descriptors 0 to 2. Unix hands out the lowest free descriptor, so when one of them is closed, the next open() takes its place. That might be a notifier or the serial port. The log is written through standard output, so it ends up there. That is silent and harmful. I will fill the gap at the very start of main, before anything can open a file. For each standard stream, fcntl(F_GETFD) failing with EBADF marks it as closed. Then I create a pipe and move its read end onto that number. A later write to it fails, and the error the program reports is then about a stream that cannot be written, not a device that quietly swallowed the log. Opening /dev/null would hide the failure, so I don't use it. If pipe() itself fails, I give up. If pipe() returns the missing number directly, no dup2 is needed. The unused end must be closed.

The whole thing sits under Q_OS_UNIX. The test runs --check with stdout closed in the child. It expects exit code 4 and the message "Could not write the log to standard output:" followed by qt_error_string(EBADF). That pins down exactly what a write to the read end is expected to report.